Typing into an integer cell of the grid accepts any text, so fractions, non-numbers and values outside the cell's minimum/maximum get in. The grid should refuse typed text that isn't a whole number within the cell's range, while still allowing the cell to be cleared.

Today CellGrid::typeText refuses only locked or Static cells and text longer than maxLength; anything else is stored and onChange fires. An Integer cell therefore holds "1.5", "abc" or a value past its maximum, and callers such as the bill-code rule grid must catch that later. I'll add a private static helper declared in the header beside requireInside. It treats blank or whitespace-only text as acceptable and parses the trimmed text with base::parseDecimal. It rejects a failed parse or a value that is not equal to its floor. It enforces the range only when maximum is greater than minimum, because maximum <= minimum means no range was set.

setText stays unchecked, since the program and stored data bypass user rules. That affects tests: the ones that typed out-of-range lengths or bad formats must now use setText instead. The public comment on typeText needs updating. Tests should pin down that "11" is refused where the limit is 10, that "1.5" is refused, that an empty entry is accepted, and that a refused entry leaves the old text in place.